When a stored ND-filter correction dataset cannot correct a newly sent unit calibration, setUnitCalibration refuses the record but has already half-installed it: the serial numbers and tables change while the configuration count stays old. A refused record should change nothing. Also, a dataset stored before any unit calibration that turns out not to fit the first calibration keeps refusing every later one-table record. Such a dataset should be dropped and the drop logged, so that resending the calibration works.

Today setUnitCalibration copies every field of the record into the members, sets m_unitTables to the record's tables and only then, when m_keepsFilterBlob holds and there is at most one table, calls applyFilterCorrection. If that throws, for a CCT mismatch, a row-count mismatch or because the record has no tables, the strings and m_unitTables already hold the new record while m_configurationCount still holds the old count. The cause is that filterCorrectedTables reads m_unitTables directly, so the correction can only run after installing. I will have it take the tables as a parameter, compute the corrected tables first, and assign the members only once that succeeds. setFilterCalibrationBlob and applyFilterCorrection then pass m_unitTables explicitly.

The dataset needs its own rule. Dropping it on any refusal would be wrong: once unit tables exist, the dataset has already been checked against them, so a bad later record says nothing against it. But a dataset stored while m_unitTables was empty has never been checked. If it fails against the first non-empty record, it would have been refused had it come afterwards, and keeping it would block every later one-table record. So I clear it only when the record has tables and m_unitTables is empty, log an error and rethrow. An empty record is still refused with code 7 and the dataset is kept. The header comments need to describe this. Tests should check that a refused record, with an unknown CCT or no table, leaves the export and a count of 2 unchanged, and that resetting the dataset lets the record in. They should also check that an early dataset that does not fit is dropped with the log message, after which the resent record installs with table 1 a copy of table 0.